Videos shot on phones often store their pictures sideways or upside down and carry a display matrix that says how to turn them for viewing. Our converter ignores that matrix, so such clips come out sideways or upside down, and with the display aspect of the stored picture. Quarter-turned sources should come out upright, the way the ffmpeg command shows them, with the aspect of the turned picture. Other angles should stay as stored.

Today PrepareVideo compares the input stream's codec parameters with the encoder's width, height and pixel format. When they differ, it builds the scaler up front and records the scaler's source size and format. When probing gives no picture format, it sets scalerAwaitsPicture and waits for the first decoded picture. Nothing looks at the rotation, so a phone clip is scaled straight into the encoder's size as stored. Release frees the per-output frames and the scaler.

The input side is to fill sourceQuarterTurns from the display matrix. Each output takes that count only when CanTurn accepts the encoder's pixel format, which means planar 8-bit formats subsampled the same both ways. Otherwise the count is zero and the picture stays unturned. For a turned output I skip the up-front scaler. The scaler scales either the picture as decoded or the picture turned, so it is better built with the first picture. That matches the test, where the small source is turned before scaling and the large one after. The output needs a turnedPicture frame, which Release must free, and it must record scalerTargetWidth and scalerTargetHeight. The target size is then stored even when the eager scaler exists, so the lazy path can tell what the scaler was built for. The video output code still needs a look to carry out the turn.

Tests should pin QuarterTurnsOf for 0, ±90, ±180, 270, near-quarter angles such as 89.5 against 88 and 45, and a degenerate matrix. CanTurn should be checked against 4:2:0, 4:4:4, 4:2:2, NV12, RGB and 10-bit formats. An end-to-end test should compare our output with ffmpeg's for picture content and display aspect.